The access specifiers in the PageHandlers class declaration are indented by two spaces, which does not match how the rest of the project's headers are formatted. They should sit flush with the class keyword so the header matches the project's formatting style and formatter runs produce no spurious differences.

In the PageHandlers declaration, each "public:", "public slots:" and "private:" label is indented two spaces inside the class body, while the members under them use four. Probably the project's formatter configuration sets a zero access-modifier offset and this header was written by hand or under an older setting. So every formatting pass would touch this file, or the style checker would flag it. The fix is to move those four labels to column zero and change nothing else: member declarations, comments, the Slot enum and the signatures of pendingMd2 and inOrder keep their current text and indentation.

I only re-indent. I don't reorder the sections or merge the two separate public blocks, even though merging looks tempting, because that would mix a layout change into a whitespace fix. Qt's moc depends on the "public slots:" label being recognized, and moc ignores leading whitespace, so its behavior stays the same. No test is needed beyond building. Other headers probably need the same cleanup, and I should check them.